Deleting an order sends the deletion to the back office and then removes the database row. If the back office deletes the entry but its answer is lost, cut off or late, the delete fails. A retry from the same window then fails too, because the back office no longer knows the entry, and the row is left behind. A retry should finish the deletion in the database alone when the first attempt may have reached the back office. When the back office refused the deletion or could not be reached, the retry should still be refused.

Right now eliminaMandato takes a timesheets::CancellazioniInSospeso. That type only remembers a key (ricorda) after the back office has confirmed the deletion and the row delete has then thrown. So the only case a retry skips is "back office done, database failed". A lost answer never gets recorded. The retry then asks the back office again, gets a not-found back, and returns NonCancellato. LumoXLPanel already keeps its own set of sent deletions for this case, and I want one shared mechanism instead of a third variant. So the header declaration moves to CancellazioniInviate& sospese. Its invia(chiave, …) hands the callback a giaInviata flag so that cancellaMandatoLumo03 can treat "Assente" on a resend as done. gestionaleFatto(esito) decides whether the code goes on to the row delete, and completata clears the key.

I need to check that a refusal or an unreachable server does not leave the key as "sent". Otherwise a later "Assente" would wrongly count as success. The frm windows, the LumoXL cancella path and the existing tests switch to the new type. A test should cover each way the first attempt can end: answer cut off, an extra line, a stall, a refusal and the server down. On the retry the row is gone only in the first three cases, and the "già cancellato" log line appears only then.